The header comment that describes writes into a locked folder says "a link at a file's name is replaced" without saying which operation does this. A reader can take it to mean that any access, reads included, replaces the link. The comment should say that it is a write that replaces it.

The comment documents how every read, write and removal of a file under `folder` goes through `lockedFd`. It then says "a link at a file's name is replaced, and one at a subfolder's name is not followed". The first half names no agent, so it hangs off the whole list of operations. Read literally, reads and removals also replace links, which is probably not the intent: replacing a link only makes sense when a file is being written. This is a documentation fix only. I am changing no behaviour, so the sentence only needs to name the write as what replaces the link.

I am keeping the second half, "one at a subfolder's name is not followed", as it is. It reads naturally after the new subject. It still applies to every access that walks through a subfolder, which is probably true. Before I finalise the wording, I still need to check that the implementation really replaces the link only on write. No test is needed for a comment change.